When a hidden grid column, such as the received-time column, is switched on from the header's right-click menu, it is squeezed into the grid's fixed width and ends up barely readable, about one letter wide. The grid should instead make room for the column the user asked for. Everything to its right, including the chart and Exit, should move over, and the window should grow to match. Hiding the column again should give that room back.

Today the column toggle only calls setColumnHidden and, when showing, resizes the section to kReceivedWidth, because hiding can leave a width of 0. The grid itself keeps its size, so the header squeezes the new section in. The window and Client are fixed-size, so nothing around the grid adjusts on its own. Squeezing the other columns or adding a scrollbar would keep the layout, but it would hide what the user just asked to see. So I grow the grid by kReceivedWidth when showing and shrink it by as much when hiding.

Growing the grid means shifting every direct child of Client whose x lies at or beyond the grid's right edge, so the chart, Exit and the controls parked beyond the visible area all move. Then both Client and the window get new fixed sizes. I compare against x + width − 1 and skip DBGrid1 itself. A test should toggle the column on and off and check three things: the grid and window widths and Exit's x change by exactly kReceivedWidth, they return to their original values afterwards, and controls left of the grid stay put.